Script errors across the codebase are raised with bare numeric codes such as 424, 438, 5 or 429. A reader cannot tell which VBScript error each number means without looking it up, and a mistyped number would go unnoticed. Every raise site should state which error it means by name, and the numbers scripts see must stay the same.

In this file, ElementObject::element returns scriptError(424) when getElementById finds nothing. StyleObject::invoke returns scriptError(438) in two cases: when the name is empty or arguments are passed, and on a plain Set. These numbers are VBScript's "Object required" and "Object doesn't support this property or method", and nothing here says so. The same habit runs through the regexp, date, shell and shortcut code. The shell code already works around it with its own local kFileNotFound constant.

I will give scriptError overloads that take a named ErrorNumber enumeration and switch every caller to them. I prefer that to a comment at each site, because a comment can drift and the compiler cannot check it. The local constant in the shell code goes away in favour of SystemFileNotFound. Each enumerator has to map to exactly the number used today, including the negative HRESULT value for file-not-found. Any message overloads must keep working. A test should check a few of these mappings, for example that a missing element still reports 424 and a Set on a style still reports 438.